The generic insert service lets a caller name any table in a packet. That includes the server's own internal tables, such as the session table, which can then be written to directly. Inserts should only reach tables the data dictionary knows about. Anything else should be refused with the usual "table does not exist" error, so clients cannot change server bookkeeping.

The insert path takes the table name from the dataset under the packet key "TMaster", here its first field "TSession". It probably resolves that name against the database more or less directly. So a client that builds a TSession-shaped dataset with TSession and Token columns can probably get a row written into the session store. The right boundary is the dictionary: a table with no dictionary entry is not part of the business model. It should be treated as nonexistent, not as forbidden. The check has to happen before permission checks and before any write. It should reuse the existing "的表[...]不存在" message rather than a new permission text, so an internal table looks the same as an unknown one.

The resolver code still needs a look, to confirm that update and delete share the same lookup and get the check too. The test runs as admin, so a privileged caller is also turned away. The test only checks that the error text contains "的表[TSession]不存在", not the full message, so any prefix stays free to vary.